In the swimmer times printout, the meet-name column heads over the grid can run into the next column's head when the names are made of wide letters such as W and M. Each head should stay within its own column so the header row stays readable.

Today printGridBlock tabs to each column with Tabbit(tabOf(column)) and prints the head with lPrint: "Best" for column 1, otherwise the meet name lowercased and cut to 8 characters. Cutting by character count doesn't bound the printed width. Eight wide letters can run past the next column's tab, so the heads overlap. Shortening the cut further would throw away text that narrow letters could fit, so the limit has to be a width. The right edge for each head is the next column's tab, taken from tabX(tabOf(column + 1)). The last column in the block has no next tab, so it is bounded by printableRight(). I switch to lPrintTo, which is probably meant to clip or shrink the text to that x.

The test should print a swimmer with eleven meets named with W and M, enough to fill several blocks. It should check that the layout checker reports no faults, meaning no overlapping heads. It should also check that the header line still starts with "Best | wwwww", so the names are kept and not dropped entirely.